The whole-program benchmark measures the Linux build or, with --windows, the Windows build under Wine, but only one of them per run. It times the drink by polling the screen and matching pictures, and on a busy machine that watcher can miss or misread frames. I want the drink's pace to come from the program's own record of when each frame was presented. I also want CPU use while the cat drinks, and an option to run both builds for several rounds and see them in one table with Wine/Linux ratios. Without that, comparing the two builds means running them separately and reconciling their noise by hand.

Today `Run` starts one program and measures it. It times the start-up, then takes idle CPU and CPU with the pointer moving, and resident memory. Then it calls `MeasureDrinkPacing` with the window and run directory. That function polls the box, takes screenshots and matches them against the generated frames. The drink table shows click-to-first-change, click-to-last-change, the largest gap between changes and the mean time per frame. It also counts changes seen against changes due and counts backwards steps. Those last counts exist because polling can skip or misjudge frames, and a loaded machine makes that worse. `Run` returns only an exit code, so nothing survives to compare against a second program.

The drink helper is being rebuilt to read a frame log that the program writes when `MEWLO_FRAME_LOG` is set. The log holds a press line and one line per present. The helper returns intervals, the press-to-last-frame total, and CPU percent per watched process. So on my side, `StartMewlo` has to set that variable. For the Linux program it is the plain path, beside `SDL_AUDIODRIVER=dummy`. Under Wine the value is read as a Windows path, so it gets the `Z:` prefix, because Wine maps the Unix root to drive Z. I put the log in the fixture's work directory so every run gets a fresh one. The watched processes are the program's pid and, for the Windows build, also the Wine server from `toys[1]`. A Windows program's drawing work partly lands in the server, so leaving it out would undercount.

The drink table becomes press-to-last-frame against the due time, 81 × 50 ms, with its ratio. Under it come the mean interval, the p50, p95 and max interval from `Percentile`, one CPU-while-drinking row per watched process, and the click count. The counts of changes seen and backwards steps no longer mean anything, because the log is complete.

To compare the builds, `Run` returns `std::optional<Figures>` rather than an int, where nullopt means failure. Figures holds a name, the load average taken before the run, the idle and moving CPU, and the drink pacing. For idle and moving I keep only the first one or two entries: the program alone, or the program plus its Wine server. The other toys are measured alongside but are not part of the comparison. `--both` needs `--windows` and `--rounds` must be at least 1, and `ParseOptions` enforces both. With `--both`, each round runs a copy of the options with `windows_program` cleared, then the Windows run. The Wine run is skipped if the Linux one failed, and any failure returns 1. Without `--both`, `--rounds` simply repeats the single run. I interleave Linux and Wine within each round, rather than doing all Linux runs then all Wine runs, so that load drift hits both builds about equally. The load column makes that drift visible.

For the side-by-side table, each cell shows the program's CPU or "program + server". The ratio row divides summed CPU. CPU below the clock tick reads as zero, so the ratio helper prints "-" whenever the denominator is not positive instead of dividing by zero. The heading hardcodes 4050 ms due, which matches 81 frames at 50 ms. Missing CPU readings count as zero in the sums.

A test should pin down several things. The Wine-side log path is the `Z:` path, not the bare Unix one. Wine figures carry two CPU entries and Linux figures carry one. The ratio prints "-" for a zero denominator. `--both` without `--windows` is rejected, and so is `--rounds=0`. A failed Linux run stops the rounds with exit code 1.